Writing an attributed variable whose attribute refers back to that same variable never terminates. A frozen goal on a variable does exactly this. The writer should print such a term finitely, naming the variable inside its own attribute instead of expanding it again, so printing a frozen variable stays usable.

Right now term_writer::write_variable prints "AttVar" or "_" followed by the index. For an attributed variable it then opens a brace and writes cell[1], the attribute, at depth + 1. If the attribute contains the same variable, as g(X) does when X carries a frozen goal, the write reaches write_variable again and expands the attribute again, without end. Only a write depth limit would cut this off, and it is off when write_depth_limit is -1. I could track the set of variables already being expanded, but that is more machinery than I need. A single in_attribute_ flag on the writer is enough. While an attribute is being written, any attributed variable inside it prints by name only. This also means nested attributes of other variables are never expanded, which I accept as the simpler, finite behaviour.

The flag is set before writing the attribute and cleared after it. The test needs to cover the self-reference case: build a two-cell attributed variable whose attribute is g(X), point X back at the variable, and check that the output is AttVar<n>{g(AttVar<n>)}. The existing {attr} case should stay as it is.